The watch command cannot feed a status bar. It only prints event lines, which a bar script must then reduce to current state on its own. It should be able to print just the line a status bar shows, in a format the user picks by name, and only when that line changes. Separately, when another process such as the window holds the receiver as the watch starts, the first state line comes out as unknown. The first state should wait for the receiver like every other command does, or else be printed by the first poll that can read it.

Today start() calls read(fresh), ignores whether it got the receiver, and always prints StateLine(shown_). RunWatch sets the lock wait to 0 for the whole run, so a receiver held by the window at startup yields an unknown state that is never corrected. Later polls only print the events from StatusChanges, so the full state never appears. I'll have RunWatch use CliSession::kLockWaitMs for start and drop back to 0 afterwards, and pass no lock when simulating. In StatusWatch I'll keep a statePending_ flag set from read()'s result. When it is set, start prints nothing, and the next show() prints the StateLine instead of events. This is better than retrying inside start, because the timer already polls.

For the bar, I'll add setBar taking an optional BarFormat, presumably from BarLines.h. When a format is set, start, show and tellDenied print BarLine or BarDeniedLine through printBar, which compares the line with barShown_ and prints only when it differs. That way a poll with no visible change stays silent. The options parser needs --bar, rejecting unknown names with kBarRange. Tests should pin down three things: a held receiver at start prints nothing until a poll succeeds and then prints one full state; bar mode prints repeated identical lines once; and a denied node shows the bar's denied line.